The test sources no longer follow the project's code style. In the reader-page test, the Qt includes are out of alphabetical order: QImage sits between QBuffer and QFile. Several long statements also run past the line length the rest of the code keeps to, namely the inline FB2 book text handed to WriteFile and the two EXPECT_TRUE checks on the generated page HTML. Running the formatter over the tree therefore produces noise that hides real changes in review. The file should match the style exactly, with no change to what any test checks.

The reader-page test file writes a small FB2 book to a temporary directory. It embeds a wide PNG as both the cover and an inline picture, loads the book through TFB2Document, and checks that BookReaderPage scales the cover to 200 by 50 beside the title and the inline image to 560 by 140. The logic is fine. The problem is layout. The include block lists QImage right after QBuffer, ahead of QFile and QGuiApplication, so it is not sorted. The WriteFile call and both EXPECT_TRUE lines are far too long.

I want the file to come out exactly as the project's formatting style would leave it, probably by running the formatter rather than hand-editing. That moves QImage to its sorted place between QGuiApplication and QKeyEvent. The WriteFile arguments go on their own lines under the opening parenthesis, and the concatenation with png.toBase64() breaks after the plus, with the continuation indented further. In each EXPECT_TRUE, the streamed page.toStdString() message moves to a continuation line. The adjacent string literals are only rewrapped, not split or joined differently, so the FB2 markup and the expected HTML fragments stay byte-for-byte identical. That matters because the assertions compare exact substrings like width="200" height="50" and the padding-left:10px cell.

The same sweep probably touches other files: the InspectBooks test, the FB2Document ToHtml expectation, and the downloads code where long DownloadError assignments wrap. While in the downloads code, TBookDownloads::StoreDownloadedBook appears to be dead now that Completed and Checked do the move themselves. I intend to drop it and its declaration, reword the IsZippedBook comment so it stands alone, and remove the QFileInfo include if nothing else needs it. That still needs a check for remaining callers before I delete it.

No new test is needed, since nothing behaves differently. The existing suite should build and pass unchanged. A second formatter pass over these files should then produce no edits, and that no-op is what I want to confirm.